The shimmer and room reverbs both end each run with the same per-sample wet/dry mix loop, copied into their separate-lane and shared-lane paths. The loop calls the smoothed volume levels for every sample, even when neither level is ramping. The mixing should live in one shared place both reverbs use, and it should be cheaper when the levels are steady. The output must stay the same.

Right now ShimmerReverb::separateRun and sharedRun each finish by walking the run one sample at a time. They scale the wet lanes by outputScale and pass wet and dry through SampleLanes::mixLevels with wetVolume and dryVolume. The separate path uses load<V> and SampleLaneIO::store. The shared path builds SamplePairs and casts back to float by hand. RoomReverb has the same two loops. With four copies, a fix or speed-up has to be made four times. Each iteration also goes through the smoothed levels even when they hold still, which is probably the common case.

I'll give the band tank runs a templated mixRun that takes V, the two volumes, the scale, both wet rows and the in/out buffers. If both volumes report isSettled, it reads getGain once and runs a tight loop per lane: left only for V = double, left and right for SamplePair. Otherwise it falls back to the current per-sample mixLevels loop. A ramp that starts mid-run is picked up at the next run. Tests should check that settled output matches the old per-sample mix, that ramps still go through unchanged, and that the double case never writes right.